The test file for the hardware and settings classes still hides its sample-description tests behind a compile switch that is set to off. Those tests cover the immersion liquid on ObjectiveSettings and the required SampleHolderType attribute on StageInsert. The ImmersionLiquid and SampleHolderType_Type classes are now declared and wired into the model, so the tests can run. As long as the switch stays off they never build, and the fallback branches check behaviour that no longer holds. The sample-description tests should always compile and run as part of the normal suite.

Two feature switches currently gate tests in this file. OVK_WITH_SAMPLE_DESCRIPTION covers the immersion liquid and the sample holder type. OVK_WITH_OPTICAL_ASSEMBLY covers the condenser. Both are defined as 0. With the sample switch at 0, the preprocessor removes the includes of ImmersionLiquid.h and SampleHolderType_Type.h and drops the whole ObjectiveSettings.ImmersionLiquid test. It also picks the fallback branches in three places. ObjectiveSettings.TypeQueries expects only MapAnnotation and AdditionalVendorInformation as sub-elements. StageInsert.ExactXml uses an empty holder string and goes straight to the TemperatureControlled check. StageInsert.ReadingXml expects the TemperatureControlled message as the first missing required attribute.

The sample-description classes are now declared, and their entries in the model files are probably enabled as part of the same work. That makes those fallback branches wrong. An ObjectiveSettings now carries ImmersionLiquid as a third sub-element. A StageInsert now has SampleHolderType as a required attribute that is checked before TemperatureControlled. Leaving the switch at 0 would keep the real tests dormant, and it would leave the live assertions checking the old behaviour, which would now fail.

I could simply flip the define to 1. That would keep the alternative branches around as dead code and leave a switch that nobody should ever turn off again. I would rather delete OVK_WITH_SAMPLE_DESCRIPTION completely and keep only the "with" branches. That means unconditional includes, a three-element sub-element list, the SampleHolderType validation step and holder string in ExactXml, the SampleHolderType message in ReadingXml, and the extra EXPECT_THROW there for a document that has SampleHolderType and TemperatureControlled but no ID. The header comment gets reduced to describe only the optical assembly switch, which stays at 0 because Condenser still depends on an undeclared class.

The ordering of validation messages needs care. In ExactXml the sequence must be Manufacturer first, then SampleHolderType after the maker is set, then TemperatureControlled after setSampleHolderType. The test relies on the generated validation checking attributes in declaration order, so I should confirm that the StageInsert class really validates SampleHolderType before TemperatureControlled. In ReadingXml the input has ID and NumberOfSlots but no holder, so the first reported failure must be the SampleHolderType one. The test still expects ID and NumberOfSlots to keep their pre-failure values ("StageInsert:9" and 4), because parsing fails during validation. ExactXml sets the holder with unchecked "Tray", so the serialised attribute text must match the holder string exactly. The ReadingXml input also carries "Tray", so the enum parser needs to accept that value as well.

ObjectiveSettings.ImmersionLiquid checks that a round trip produces a fresh ImmersionLiquid instance rather than the same pointer, and that the optional Viscosity is absent afterwards. That test already exists and only needs to be compiled in. Beyond that I should look at whether other tests in the file, or fixtures shared with other files, reference the removed macro. If any #if OVK_WITH_SAMPLE_DESCRIPTION remains anywhere, it would silently evaluate to 0 once the define is gone and hide tests again, so a search for the macro name across the project is worth doing.

The tests that should pin this down are: the sub-element list including ImmersionLiquid, the exact required-attribute messages and their order for StageInsert, the exact XML containing the SampleHolderType attribute, and rejection of a StageInsert document that has no ID even though the holder and temperature attributes are present. The condenser tests stay gated until the optical assembly exists.